On an exact seek, the video decoder copies every picture between the key frame and the target into output buffers, and the reader then throws them away. The reader should be able to tell the decoder the target, so the decoder skips those pictures without producing them, making exact seeks cheaper.

Today ReadOptions carries a seek time, a seek mode and a lateness value. It has no way to say "the reader discards everything before time T". For an exact seek, the playback engine seeks to a sync point and then drops pictures itself up to mSkipUntilUs. Meanwhile the decoder still waits for a free buffer for each of those pictures, copies it out, stamps it and queues it. That wastes copies and pool slots on pictures nobody sees. I'll add a skip-until time to ReadOptions, defaulting to -1. Both reset() and clearSeekTo() return it to -1, so the hint only lives with a seek. The engine sets it next to setSeekTo.

In the decoder, the drop decision has to happen before a buffer is taken. That means the picture's time must be known first. So I'm moving the pending-time and monotonic-clock logic out of outputPicture into a helper that runs under the lock before the wait. The time still has to be consumed for dropped pictures, or later pictures would get the wrong times. Stale frames after a seek (mFramesToDrop) are also dropped there. The hint clears once the first picture at or after the target comes out.

A test should check three things. After an exact seek to 5.52 s, the first picture out is exactly that time with the correct content, and the next one follows at 5.56 s. A later plain seek is unaffected by the old hint. A target past the last picture ends the stream without handing anything out.